The WebATM component test suite compares dialog texts against English strings. Now that the component speaks the user's language, the suite fails when run on a machine with a non-English locale. The tests should pass no matter which locale the developer's or CI environment uses.

In WebAtmComponentTest, SetUpTestSuite registers BrixWebATMLMQ.so through brix-regsvr and the tests then compare dialog texts with English literals. The component probably now chooses its language from the environment's locale settings. If so, running the suite under something like a German LC_ALL or LANG produces translated texts and the comparisons fail. The cause is the test's environment, not the component, so I want to fix the suite rather than add a language override to the product.

The simplest fix is to set LC_ALL to C.UTF-8 with setenv at the very start of SetUpTestSuite, before anything loads the component. That needs cstdlib. LC_ALL takes precedence over LANG and the LC_* variables, so one variable is enough. Overwrite must be 1 so that an existing user setting is replaced. C.UTF-8 keeps UTF-8 handling and, I expect, makes the component use its untranslated English strings. The change only holds if the component reads the variable after this point, and child processes should pick it up from the environment. A test in a non-English shell should show the English texts coming through.